The wheel base page test repeats what other tests already cover. A data-driven case sets a damping slider, a non-linearity slider and an encoder resolution spin box, then checks the stored bytes at fixed offsets, the label text and the update timer. That every control reaches its field on the device belongs to the window test. Keeping it here means the byte layout and the control-to-field wiring are pinned in two places. Trim the page test to its own rules, and still check that non-linearity shows correctly when a profile is shown.

Right now the wheel base page test has editStoresShowsAndSchedules with three rows. Each row finds a control by object name and nudges its value to value−1 and then value, so a change registers either way. It then compares raw bytes of current() at a hard-coded offset (35 for damping, 45 for non-linearity, 26 for the encoder resolution), derives the label name from the control name, checks the label text when there is one, and asserts the wheel's updateTimer is active. The header comment says the window test owns "every control reaches its field on the device", yet this case checks exactly that, with byte offsets tied to the struct layout. A layout change would break two tests for one cause, and the page test would say nothing about page rules.

I'll remove the case and its _data function and rewrite the opening comment. It no longer promises "what an edit stores and shows". It keeps the force and end stop rules, showing a profile, rim redraws, and the profile list and files. The pedals page test gets the same treatment: its neighbour-rule data case goes, and its comment changes to say the neighbour rule is a page rule and edit delivery is the window test's. I still need to confirm the window test really covers damping, non-linearity and the wide encoder field, including the little-endian four-byte store. I won't assume it does.

The removed case did cover one thing nothing else here checks: a number label without a percent sign, where non-linearity shows as a bare "7". Rather than keep an edit-driven case for that, I'll fold it into the existing show-profile test. I'll set p.nonLinearity = 7 alongside the other profile fields and expect label_NonLinearity to read "7". That checks the display path from the stored profile, which this page owns, without reaching into byte offsets. The percent format is already pinned there by label_Force reading "60%".

What I lose is the assertion that an edit starts updateTimer. Scheduling is probably exercised elsewhere, either by the window test or by the device's own tests, and I should check before relying on that. Also, 7 must not match the value non-linearity starts at. Otherwise the new assertion could pass without the label being refreshed from the profile, so I'll look at what value the fixture starts with.